The BASIC tab of the block view window lists a program in plain text, so the colour control codes inside program lines (INK, PAPER, BRIGHT, INVERSE, FLASH) leave no visible trace. Listed on a Spectrum, such text appears in those colours. That is often the point of a loader's listing, and today it is lost. The tab should show the text after such a code in the colours it lists in. Text before any code keeps the pane's own colours. FLASH, which still text cannot show, should be marked in some visible way.

Today the BASIC tab's text comes from ListingText, which runs the program decoder. In DecodeLineText, every control code and any parameter byte below 0x20 is simply dropped ("show nothing"), so an INK 2 inside a PRINT string vanishes and nothing records where it was. The fix has two parts. First, the decoder has to note each colour code from 0x10 to 0x15, with its value byte, its line index, and the column in the decoded text where the coloured text begins. I add a new overload of DecodeBasicProgram for that, so existing callers are unaffected. Second, the view has to apply those codes as character formats after the text is placed.

I don't want to turn the listing into HTML. The plain text has to stay exactly as it is, because other tests and copying read it. So I extend AddTextTab with an optional decorate callback that runs after the lazy fill. The columns count the tape's characters, while the pane shows them converted through TapeText. That means each position is mapped by converting the line's prefix up to that column, so tokens and UDG characters don't shift the runs. Turning the codes into runs of ink, paper and flash, with BRIGHT and INVERSE taken into account, belongs in a separate helper, and its own tests can cover those rules. FLASH becomes an underline. A code whose value byte lies past the line's end is skipped.

The test builds line 10 as PRINT "A", then INK 2, then B, inside one string. It checks that the listing text is still `PRINT "AB"`, that B's foreground is the palette's red, 0xD7,0,0, and that B's background is white paper, 0xD7,0xD7,0xD7. It also checks that the A before the code carries no foreground property at all, which shows that uncoloured text keeps the pane's defaults.